When an interrupt arrives just as a run is finishing, the normal exit can overtake the clean-up. The process then ends with the run's own status, and half-made files may be left behind. Such a run should instead wait for the clean-up and end with the interruption's status, on POSIX and on Windows.

Today a detached thread in wait_for_signals handles a watched signal. It marks registry().ending, removes half-made files, then calls end_process with 128 plus the signal. Meanwhile the main thread keeps going. If it returns from main or calls exit, the process can end with the run's status while the clean-up is only half done. Hooking every exit path is not practical, because the run can end from anywhere. A handler registered once with std::atexit inside the call_once of watch_for_interruption catches all normal exits. registry() is touched before the handler is registered, so the registry probably outlives the handler during static teardown. The handler does nothing when no clean-up is under way.

On POSIX I loop on ::pause() while registry().ending holds. The watched signals are blocked in the main thread, so pause may never return, but end_process ends the process anyway. The Windows side does the same with Sleep(INFINITE). _exit still bypasses the handler. The interruption test's child currently calls _exit(0), so it needs std::exit(0) to model a run ending mid-clean-up. The test should pin down that the process still ends with the interruption's status.